The sprite timing tests hard-code the GIF and WebP delay rules as bare numbers: a 10 ms unit and 20 ms minimum for GIF, and a 1 ms unit and 20 ms minimum for WebP. They appear in the player table and in the read-back tests. The header describing KeepFrames spells out the same numbers again in prose. If a player rule changes, the tests and docs can silently drift apart. The tests should take these values from one shared, named definition.

Right now the test file keeps a TPlayer table with {"GIF", 10, 20} and {"WebP", 1, 20}. GifDelaysReadBackFromTheFile calls KeepFrames with 10 and 20, and WebpDurationsAndAlphaReadBackFromTheFile calls it with 1 and 20. The header comment on KeepFrames repeats "unit 10, minimum 20" and "unit 1, minimum 20". That is the same fact written in several places with nothing tying the copies together. A reader of the test also cannot tell that 20 is the shortest delay players show at full length rather than an arbitrary choice.

I'm putting three inline constexpr values in the sprites header, next to LoopMs and KeepFrames: GifDelayUnitMs, WebpDelayUnitMs and ShortestDelayMs, with a short comment on what they mean. I'm not keeping separate GIF and WebP minimums, because both players use 20 ms. One ShortestDelayMs states that directly, and the KeepFrames comment can say "both with ShortestDelayMs". KeepFrames keeps its unitMs and minimumMs parameters, so the function stays general and its tests still pass values in explicitly. Only the sources of those values change. Other callers, probably the encoding path, may also pass these literals and still need a look to switch them over.

The values stay exactly 10/20 and 1/20, so every expectation in the tests keeps its meaning. The fps cases in the read-back tests are untouched. The tests should keep checking that delays read back from the encoded GIF and WebP files match KeepFrames' output under these named rules.